When the program quits during start-up while the encoder probe is still waiting on FFmpeg, the probe does not wind down cleanly. The FFmpeg processes it started, whether the version check or the test encodes, can be left running. A go-live that is waiting on the probe's answer may never get one. When the probe is destroyed mid-run it should stop at once, inside that destruction, because no event loop turns again at shutdown. It should kill its FFmpeg processes and hand any waiting go-live the software encoder. It should also choose nothing, log no choice, and store nothing for later runs.

Today `EncoderProbe::_choose` asks `ffmpegVersion` and then `_probe` launches one `_works` test per candidate. Each goes through `runFfmpeg`, which waits on `nextSignal(&watch, &RunWatch::settled)` until the process exits or the limit passes. Nothing ties that wait to the probe's lifetime. If the probe is deleted while FFmpeg hangs, the coroutines stay suspended and the process keeps running. `best()` checks `self` after its await, but its `nextSignal` on `decided` is not told to end when the probe goes. The `running` outcome is also folded into `exited` in the switch, which would read a stale exit code.

I want to give `runFfmpeg` an optional `owner` and pass it to `nextSignal` as the object whose destruction ends the wait, as the header comment says ("see nextSignal"). When the wait ends that way, the outcome is still `running`. That case then kills the process and answers right away, and the existing reaping path handles the zombie as it does for overruns. `_works` and `ffmpegVersion` take and forward the owner, and the probe passes `this`. `best()` passes `this` to its `decided` wait as well, so its existing `!self` branch returns `candidates().last()`, the software encoder. I prefer this to explicitly cancelling tasks from the probe's destructor because the tasks don't need tracking. Any task whose owner dies just resolves.

In `_probe`, once every test has come back unanswered, the probe may be gone. The loop may have logged per-candidate lines. Then the "no encoder passed probing" warning and `_decide` must not run, so I return early on `!self` before that block. The `self &&` inside it becomes redundant. `_choose` already returns on `!self` after the version check. I still need to confirm that the success path in the loop, which probably logs "selected" and calls `_decide`, can't fire for a killed run. A killed run yields exit code unset and `timedOut` false, so it should report failure.

The test should cover three cases: hanging on `-version`, hanging on the test encodes, and hanging on the test encodes with a go-live awaiting `best()`. The fake FFmpeg writes its pid before it sleeps. After `delete probe`, the go-live's answer must already be libx264 with no event-loop turn. Every recorded pid must end, meaning it is gone or a zombie per /proc stat. The log must show no selection or fallback warning, and no encoder choice may be stored.